The window and layout code mixes two naming styles for accessors. Forms expose their window handle as `hwnd()`. `SplashLayout` has `client()` and `panel()`. `PixelRect` has `right()` and `bottom()`. `BufferedPaint` has `dc()`. All of these are lowercase, while the rest of the code uses capitalised method names such as `Rect`, `SizeToText`, `Open` and `Unloaded`. I want one consistent style, with accessors capitalised like every other method, so callers don't have to remember which convention each class follows. Behaviour must stay exactly as it is. The form and layout tests should keep passing unchanged in meaning.

Right now the splash form test reaches the top-level window through `form_->hwnd()`. It uses that handle for the class name, the styles and the client rectangle, and it finds the drawing surface as that window's `GW_CHILD`. It checks sizes against `layout_.client()` and clicks just inside `layout_.panel()`. The layout exposes `Rect(part)` in the capitalised style, yet `client()` and `panel()` sit beside it in lowercase. `PixelRect` does the same thing with plain fields `left`/`top`/`width`/`height` and lowercase `right()`/`bottom()` helpers. Nothing is broken. The problem is only that the names read inconsistently across classes.

I'm renaming the accessors to `Handle()`, `Client()`, `Panel()`, `Right()`, `Bottom()` and `Dc()`. That matches how the project already names its other methods. I considered the opposite direction, lowercasing everything. It would touch far more code and would go against the majority style, so I'm not doing it. `hwnd()` becomes `Handle()` rather than `Hwnd()` because the name should describe what the method returns, not repeat the Win32 type name. The plain data fields of `PixelRect` stay lowercase. They are members, not methods, and tests like `sized.top` and `panel.left` keep reading them directly.

This is a mechanical rename, so the work is mostly finding every caller. The splash form source uses `Client()`, `Panel()` and `Right()`/`Bottom()` in `FillRect`, `SetLinkLook`, `ShowCentred`, `DrawLabel` and `Paint`, and it uses `paint.Dc()` from `BufferedPaint`. The alert form tests call `Handle()` in many places. The splash layout tests use the new layout and rect names. There is probably a shared form base class or header where `hwnd()` is declared, and other forms, such as the alert form's own source, likely call these accessors too. I need to check those so nothing is left on the old names. The compiler will catch every missed caller, since no compatibility aliases remain.

For tests, the existing suite already pins the behaviour, and that's what I want. `WindowIsBorderlessAndOutOfTheTaskbar` compares the client rectangle with `Client().width` and `Client().height`. The click test aims two pixels inside `Panel()`'s top-left corner. `RealPointerMovesAreNeverTrayMessages` walks the client area. The layout tests assert the same numbers as before, including the 8-pixel and 9-pixel margins and the right edge held fixed after `SizeToText`. If these all pass with only the names changed, the rename has not altered any geometry or window behaviour. The skip when no window can be created stays as it is.